In the main menu, the folder option (F10) passes the privilege check and then does nothing. It should open the folder chooser so the operator can set the folder the legacy product table is read from. The warehouse menu's clearing of negative stock also needs the clean-up password check the login screen already provides. Without these, neither operation can be done from the menu.

Today `elegirCarpeta` checks `m_verificaPrivilegios(3)` and stops at a comment saying the chooser opens there. `TFrm_Directorio` can serve both `CarpetaImagen` folders, and from this menu it sets `ValProd`. I'll build it on the stack with `m_ctx`, `CarpetaImagen::ValProd` and `this`, open it through `abrir`, and let it be freed on return, as the comment describes. I should confirm `abrir` accepts it like the other screens. There is no reason to keep it as a member the way `m_bodega` is kept.

For the warehouse check, `TInicio` owns the password screen, so it hands out a `std::function<bool(int)>` wrapping `Verifica_Limpieza`, and `main` passes it to `TPrincipal`. I'll use a setter like `setServiciosMantencion` rather than widening the constructor. Because `TMenuBodega` is created lazily in `abrirBodega`, the stored function must reach it in two places: at creation, and in the setter if the menu already exists. Otherwise the order of calls would matter. Whether `TMenuBodega` copes with an empty function if the setter is never called still needs a look.

Tests should show F10 with privilege 3 refused opens nothing, and with it granted opens `abarrix::TFrm_Directorio`.